The colour window is still an empty shell, so the user cannot change the display's text or background colour. It needs two clickable swatches, one for text colour and one for background colour. Each should open the colour picker and keep the chosen colour right away. The options window should hide while the colour window is open and come back when it closes.

Right now Form3 has only its constructor and destructor, under a comment that says it is still being built. Nothing loads, nothing reacts to clicks, and nothing hands control back to the options window. I'm giving it the same shape as the other forms: Form_Load and Form_Unload overrides, plus public control members named Frame1, Label1, Frame2, Label2, PushButton1 and Text1 that handlers and tests can reach. Label1_Click and Label2_Click both go through one chooseSwatchColor(swatch, key), which calls the Dialogs colour picker and saves the result under the given key. A label can't emit clicks, so an eventFilter catches mouse presses on the swatches. Positioning happens in showEvent, guarded by mPlaced so it runs only on the first show.

Form_Unload has to bring the options window back, and probably has to do so even if the user cancels the picker. Cancelling should leave the stored colour alone, which still needs checking against how Dialogs reports a cancel. Tests can use the real pickers through RealPickers and answer them with the whenModal helper. They should check that clicking a swatch stores the colour and repaints it, and that the options window is hidden on load and shown again on unload.